When drawing a form offscreen throws, for example because a label names an unknown font face, the software renderer it created is never destroyed and leaks. It should be released on every exit path, and the tests should prove it. Parameterized face test names should also be readable.

Today drawOffscreen creates an SDL_Renderer with SDL_CreateSoftwareRenderer and destroys it by hand only after painter.paint and SDL_RenderPresent return. If paint throws, as it does with std::invalid_argument for an unknown face, SDL_DestroyRenderer is never reached, and the renderer and anything the painter's textures keep for it stay alive. I could wrap the call in try/catch and destroy the renderer before rethrowing. But holding the renderer in a std::unique_ptr with SDL_DestroyRenderer as its deleter covers the early return and every throw in one place, so I choose that. The null check still works on the smart pointer, and paint and present take r.get().

The test AnUnknownFaceIsAnErrorNotAnotherFace should assert that after the throw painter().textures().renderers() is 0. That pins down that the frame was closed and any per-renderer state was released. I am assuming renderers() counts live renderers, so that still needs a look. Separately, I'm adding a PrintTo for FaceRow that prints r.name, so failing SceneFace cases say which face failed instead of showing raw bytes.